WindowKit mixes helpers that apply to any window (topmost, opening an address, centring) with the helpers for skinned windows. It also holds the colour-key details that really belong to the window class. Users of the generic helpers have to pull in the skinned-window header, and the colour key is set up in two places. The generic operations should live on their own, and the colour key should be owned by the window itself.

Right now WindowKit defines SetTopmost, OpenUrl and CenterForm next to ColorKey and the help-slide state. ColorKey sets the magenta back colour and turns on colour keying itself. KitWindow::LoadGY calls ColorKey, so the window class depends on WindowKit. WindowKit in turn depends on KitWindow and Desktop. I'll move the generic operations into a separate header, WindowOps.h, which KitWindow can include instead. The magenta setup becomes a KitWindow member, applyColorKey, that LoadGY calls directly. ColorKey stays as a thin wrapper so existing callers keep working. WindowKit.h should include WindowOps.h and ok.h, so code such as bl that uses CenterForm through it still compiles.

I'm choosing this over making KitWindow include WindowKit as before, because that keeps the include cycle. Behaviour must not change. A test should check that a colour-keyed window still gets the #FF00FF back colour and the keyed mask, and that CenterForm and SetTopmost act as they did before. That includes SetTopmost showing an already visible window again after its flags change.